The manuals for Zn_Converter and Zn_Converter_preparation describe their number-range error messages in hand-written text. Examples are "--master-volume over 1000" and "--pcm-drums outside 0 to 8". These limits are copies of the ones the programs actually check, so they can drift apart. The manual's messages section should take each message and its refused values from the same option table that drives the range check and --help.

Right now each manual lists its range errors as literal pairs: the message constant and a sentence naming the flag and the bad values. For the converter that covers --master-volume, --volume-coefficient, --play-time and --release-time. For the preparation program it covers melody volume, PCM drums, SCC priority and play time. The number option rows already hold the flag, the range and the messages. The option table also gains refused_text, which words the refused values ("outside 0 to 300", "0, or 3600 or more"). So I want a helper in the manual header that builds an entry from a row. The message column is zero_message followed by message, joined with ", " when a zero message exists. The meaning column is the flag, a space, and the refused text.

I'll add range_entry for a single row and range_entries for a whole table. The preparation manual can splice all of its rows in. To make that splice work, I'll add a small joined helper that concatenates lists of entries. The converter manual's range rows sit between other messages, so it picks individual rows with row_of.

Some wording changes as a result. The old "likewise : PCM drum…" note gives way to one entry per row. A row with no message would print a bare flag. The option table tests should pin down refused_text, including the "0, or N or more" case.